Include paths today are rooted at ambiguous top-level folders such as "reference/", "gui/" and "platform/". A file named "reference/formula.h" could belong to the GUI dialogs or to the computation engine. Includes should say which layer a header comes from: the application, the engine core or the CLI. That keeps the dependency between GUI and engine visible at each include site.

The Runge-Kutta dialog includes its own header as "reference/runge_kutta_method.h". It also pulls in GUI helpers through "gui/..." and engine pieces such as "reference/euler_network.h", "reference/pattern_writers.h" and "platform/folder_settings.h". Because both the dialog code and the engine share the "reference" folder name, nothing in the path says which side a header lives on. The source tree is being split into app, core and cli roots, so every include has to carry its root. The dialog header, step_study_dialog and the gui helpers move under "app/"; euler_network, pattern_writers and folder_settings move under "core/".

I keep full root-qualified paths instead of adding more include directories, because extra search paths would bring the ambiguity back. After requalifying I regroup the includes so the app ones sort before the core ones. The sibling dialogs, reference_tools, teach_network and the CLI commands need the same treatment. I still need to check the build's include directories. "render/..." includes are left as they are in the sibling files. The test is simply a clean build: an app header that still resolves by its old short path should fail to compile.